The unit tests for the test base are split into separate small cases for the default slots and for the line-printing helpers, even though both exercise the same base class. I want them folded into one case with a name that covers both, and every existing check kept.

Right now TestBaseSlots.DefaultSlotsReachTheResultScreen sets up a FakeRichEdit, a FakeHost and the CResultScreen from GetResultScreen(). It ends by checking Help on a CaptureTest named c. A second case, TestBaseLines.LinesCompareDumpsAndReaders, builds a 40-character description and another CaptureTest named t, then checks PrintHeader and the later line and compare helpers. The result-screen tests in a sibling file are being folded the same way. So I'll join these two into one case, TestBaseSlots.SlotsLinesCompareDumpsAndReaders, and mark where the old second case begins with a short comment about header, rule and coloured lines.

Joining them means one scope. The locals c and t don't clash, but I still need to check that ctrl, host, screen and the other names from the second half don't collide. There's a subtler risk too. The line checks will now run after the slot checks, on the same shared result screen, possibly with the fake host still attached, unless the first half detaches it. That needs a look. The assertions themselves stay as they are, and the merged case should still pass with them unchanged.